The name for the per-product box-list fetch reads badly. It is called "byProduct" in one place and means "every master row of one product fetched at once" in another, so it can be taken to mean "sorted by product" or "grouped by product key". It should read as "per product" everywhere, in the query text, the members, the before-open hook and R200Boxes. Behaviour must not change.

Today the fetch that brings in the boxes of one box list for all master rows of a product and destination at once is named "byProduct" in several places. These include R200QueryTexts::analyticByProduct, the byProduct_ array in R200Queries, analyticByProductBeforeOpen, the flag of analyticFor, and the dataset parameter of R200Boxes::keep. "By product" suggests an ordering or a grouping, but the query is really one fetch per product and destination, which R200Boxes then hands out by key. "Per product" says that. This is a pure rename. I am not changing any logic, SQL or parameters.

In this file only the keep parameter changes. It is used in the column loop up to CHAVE_VALIDADE, in the KeyColumns construction, in the row iteration, and in the value copies. The rest has to move together: the header declarations, the R200Queries members, the constructor lambda, showBoxes, analyticFor's flag, and the comments that name analyticByProduct. It is probably worth searching for any leftover "ByProduct" references elsewhere, such as tests. Existing tests should pass unchanged. There is no new behaviour to pin down, only that the build still compiles under the new names.